In the explorer's file lists, a second drag can carry the wrong file. If I drag row 0 out to another app, then press a different row and hold the button for a moment before dragging, the drag can hand over row 0's file instead of the row I pressed. This happens in the sound, alias and picture lists, and in the picture list at any zoom. The selection at the moment of the press and the files the second drag offers should both match the pressed row. Otherwise users drop the wrong sound or picture into the timeline.

The drag agent watches each list's viewport. On a press it notes where the press landed. Once the mouse has moved far enough, it asks the owner for file names through OnDragRequest, and the explorer lists answer from the current ItemIndex. The drag itself runs in QDrag::exec, and that loop eats the mouse release. So after the first drag the QAbstractItemView sees a press and never sees the matching release. Its internal press or drag state is probably left stale. When the next press arrives and the list then gets to run its posted and queued events while the button is still down, the list probably does not settle its selection on the newly pressed row. The agent then builds the second drag from whatever ItemIndex still reports, which can be the old row.

I could try to patch each explorer list subclass, but the agent is shared. It is attached to plain QListWidget, to TListViewEx in report and icon style, single and multi select, and to the explorer views, so the fix belongs in the agent's eventFilter. When a left press lands on a viewport that belongs to a QAbstractItemView, the agent can make the pressed index current and selected itself. It should use flags that follow the list's selectionBehavior: rows for SelectRows, columns for SelectColumns, no extra flag otherwise. That way the selection reflects the press no matter what the list's stale state does later. I need to check that the viewport really belongs to that list (viewport() == source) before touching anything. A press on empty space should probably leave the selection alone, and the multi-select case needs a look so a plain press does not wipe out something it should keep.

The explorer side has its own wrinkles. The sound and picture lists create alias files at drag time, so the test has to compare file bytes, not paths, against what MakeSoundAlias and CreatePictureAlias produce for the row. The alias list offers the original wave files. The picture list lays out items differently at each zoom step, so item rectangles move. I want zoom indexes 0, 2 and 5 covered, with processEvents after SetZoomIndex so ItemRect is current.

The test helper should do the following: press row 0, send a held move to start a drag through a replaced drag executor, and never send a release. Then press the target row and record ItemIndex right away. Then run processEvents and sendPostedEvents to simulate the hold, move with the button held, and release. It should pin down three things. The selection at the second press is the pressed row. The executor received exactly two offers, and the second one is the pressed row's content; for the sound list the first offer is row 0's alias. For the sound list, ItemIndex afterwards is still the pressed row.

A parallel test at the agent level checks the same sequence on QListWidget and on TListViewEx in both styles and both selection modes. That keeps the behaviour from depending on the explorer classes.